Every dialog constructor, including the try-menu settings dialog (frmTrySetting), carries its own private copy of the same small helper that names a widget and places it. The copies have already drifted: some take a C string, others a QString. One shared version should serve all the forms, so they stay consistent and each form stays short.

In the TrySettingForm constructor, a local lambda takes a QWidget*, a const char* name and a QRect. It sets the object name through QLatin1String and then applies the geometry. Almost every other form defines the same lambda. MergeForm, CustomForm, BunkatuForm and FindForm use a QString name instead. I want the forms to use the helper in the formparts namespace instead, which probably needs a look to confirm it has a three-argument form accepting both kinds of name.

I prefer a using-declaration of formparts::named at the top of the file over qualifying each call. That way every existing call, such as the one for lblScopeCaption, reads exactly as before and only the lambda goes away. This file also needs the formparts header included, which I should check. The same edit applies to the other forms. A test should pin down that the widgets in frmTrySetting keep their object names and geometries, for example lblScopeCaption at 16, 16, 80 by 22.